The property setters of TExplorerButton, and of sibling controls such as TLabelEffect, each repeat the same few lines: return if the value is unchanged, assign the field, then call Changed(). There are over a dozen near-identical copies, which makes the source file long and makes it easy for one setter to drift, for instance by forgetting the equality check and repainting on every assignment. I want these setters expressed uniformly and concisely. Behaviour must stay exactly the same: an unchanged value does nothing, a changed value stores it and triggers whatever extra work the property needs.

Today every setter in TExplorerButton is written out by hand in the source file. SetAlignment, SetBevelStyle, SetDropDownMenu, SetLayout, SetShowDownPattern, SetUnselectedFontColor, SetWordWrap and SetFontColor each compare against the field, return early if it is equal, assign, and call Changed(). A few others do the same first two steps and then extra work. SetAllowAllUp copies the flag to every other button in the group through ForEachInGroup. SetGroupIndex clears FDown when the index becomes 0. SetShadingType rebuilds FShaded from FBitmap. The pattern is identical in TLabelEffect and the other controls, so the duplication is project-wide rather than local.

I plan to fold the compare-and-assign step into a small helper, Store(field, value). It leaves the field alone and returns false when the value is equal, and otherwise assigns and returns true. Setters that only need to call Changed() shrink to one line, so they can move inline into the class declaration next to their getters, and their out-of-line bodies go away. Setters with side effects stay in the source file but open with "if (!Store(...)) return;". I prefer this to a macro or a generic property wrapper because the extra work after the store differs per property, and a plain boolean result lets each setter keep its own tail. It also keeps the fields as ordinary members that the rest of the class reads directly. In TLabelEffect, the depth and direction setters share one more step, switching the style to esCustom, so a second small template, SetLayer, covers those.

The order of operations has to be kept exactly. In SetAllowAllUp the propagation must run only after a real change and must capture the new value. In SetGroupIndex the FDown reset must follow the store. SetShadingType has to call Shade with the new type only after the field is updated. Store has to compare before it writes, and it must work for enums, bool, TColor and a TPopupMenu pointer, so it needs nothing beyond operator== and assignment. SetEnabled does not follow the pattern, because it compares against Enabled() rather than a field, so it stays as it is. SetCaption and SetDown also keep their current bodies.

A test should check three things. Assigning a property its current value must not call Changed() or cause a redraw. Assigning a new value must store it and call Changed() exactly once. The side effects must still happen: AllowAllUp reaching other buttons in the same group, Down cleared when GroupIndex becomes 0, and the shaded bitmap rebuilt when ShadingType changes.